Part files run to megabytes. Today every JSON text goes through QJsonDocument before the fields are copied into a record, and that costs time and memory. Reading should be cheaper for plain, strict JSON. The one rule is that nothing visible changes. Every record the program reads (class and part info, login details, course lists, speech recognition results, the status envelope) must come out exactly as it does today. Texts that are unusual or malformed must still be decided the way QJsonDocument decides them. The test suite needs to show this agreement, including on damaged input.

Today every record reader goes from text to QJsonDocument to QJsonValue, then into fromJson for each field. The header's contract is strict. An absent key leaves its field alone, null resets it, a wrong kind gives a fixed fallback, and only a text that is not JSON at all makes reading report false. For large part files, building a whole document just to copy a few fields is wasteful. So I am adding a second road. A forward-only cursor reads the text directly, and every record gets a direct reader built from the same field table as its QJsonValue reader, through YELT_JSON_DECLARE_READERS in the entity headers.

The hard part is keeping both roads identical without copying QJsonDocument's quirks. I won't try to copy them. The cursor takes only what it is certain of. On anything doubtful it fails, the caller drops what it read, and the whole text goes to QJsonDocument. Doubtful means a syntax error, a duplicate field key (tracked per object with a small bit set), lone surrogates, unknown or nul escapes, raw control characters, noncharacters, very long whole numbers, subnormal or out-of-range values, a bare fraction point, a byte order mark, deep nesting, or a top-level array. A clean fallback also matters. When the direct road refuses, the target record must be exactly as it was before the call. So the test compares a full dump of the record before and after.

To compare results I need an exact text image of a record. I'll add a dump namespace in the test, with DUMP_RECORD driven by the same FIELDS macros for every record kind. Doubles print with 17 significant digits and an explicit sign bit, so -0 and rounding differences show up. Null and empty strings are told apart. Vectors and HttpEntity are covered too. Using the field macros means a field added later is dumped with no extra work.

The table-driven test runs each row through both readThroughDocument and readDirect on a filledProbe. It states whether the direct road should take the text. When it does, the text must be valid JSON and the two dumps must match. Rows cover every field kind, wrong kinds everywhere, unknown keys skipped (duplicate unknown keys are fine), whitespace, escapes including surrogate pairs, an escaped key, non-ASCII text, negative zero, exponents and int limits. Refused rows cover each uncertain case above, plus trailing commas, a missing comma after an empty object, a missing colon, a cut-off text and a second document. When QJsonDocument itself rejects a text, I expect its critical log through parseErrorLine.

A second test covers every real record kind. It reads a part file with every record (part_every_record.json under tests/foundation/data), a login envelope with extra keys and nulls, a course list envelope with a string errcode and a stray non-object element, a speech result with numbers given as strings, and a BaseEntity with no errcode, which must stay errcodeAbsent. This catches any record whose direct reader drifts from its value reader.

Last, a seeded fuzz pass. Over 4000 rounds I make one to three edits to a rich base text: drop a character, double one, or replace it from a JSON punctuation alphabet. Whenever the direct road accepts the result, the document road must accept it too and give the same dump. Critical messages from QJsonDocument are filtered with a temporary message handler, which is restored before any QFAIL. I also require more than 100 accepted texts, so the test can't pass just by the direct road refusing everything.